The counter program answers only `--version`, and only when it is the sole argument. Asked for `--help` or `-h`, it says nothing useful, and `-v` is not understood. Anything else goes straight to Qt and opens the window. I want `--help`/`-h` to print a short description of what the program does and how it starts, plus a note that other arguments pass through to Qt (such as `-platform` or `-style`). I want `--version`/`-v` to print the version. Both should work with other arguments present, without a display, and without touching the network.

Today `main` checks one case by hand: exactly two arguments, with the second being "--version" compared via `std::strcmp`. It prints the version with `printf` and returns before `QApplication` exists. Any other combination falls through to the toolkit. So `--version` given alongside something else starts the GUI. `--help` and the short forms have no meaning of their own. Extending the strcmp approach would mean hand-parsing `=` forms and positions, so I would rather let `QCommandLineParser` do it. It also generates a help text from a description and the option list.

The catch is that the program's own arguments are shared with Qt's (`-platform`, `-reverse`, `-stylesheet`). By default the parser reads single-dash words as bundled letters, so `-reverse` would count as containing `-v`, and `-stylesheet` as containing `-h`. Setting `ParseAsLongOptions` for single-dash words avoids that. I use `parse` rather than `process` so that unknown Qt options don't cause an error or an exit; they stay for `QApplication`. The `argv` array is never modified, so the GUI path sees exactly what it saw before.

The help text's usage line takes the program name from the application object. So only when help or version was actually requested do I construct a throwaway `QCoreApplication` on a copy of `argc`. A core application needs no display and opens no socket, so this stays headless and quiet on the network, and it is gone before `main` continues. Output goes through `toLocal8Bit` and `fwrite` to stdout. The version line keeps the form "tavik-counter" followed by `TAVIK_VERSION`. The `<cstring>` include is no longer needed. Any man page or README that mentions only `--version` probably wants a look.

Tests should cover several cases:
- `--version`, `-v`, `--help` and `-h` each exit 0 with the expected text and without a display server.
- `--version` mixed with a Qt option still answers instead of starting the GUI.
- `-reverse` and `-stylesheet=x` alone are not mistaken for help or version.
- No arguments, or only Qt arguments, still reach `QApplication` unchanged.